When one stream in a file has a long gap in its timestamps, longer than the fixed limit, the output treats the gap as a clock fault and closes it up. This happens even when the file's other streams clearly run across that gap. Sound and pictures then drift out of sync with the rest. Such a gap should be filled as a real hole, however long, whenever the rest of the file covers it.

Right now each stream chain judges a timestamp jump by its own stream alone. A jump beyond kMaxGapSeconds is taken as a restarted clock, and the sound or pictures count on across it. But a long real drop-out in one stream looks the same as a clock fault unless you know how far the rest of the file has been read. The reader thread in PipelineRun::ReadInput sees every packet, so it is the natural place to track that. I'll add an InputReach member that notes each packet right after it is read and before it is dispatched to the lanes. Each lane's chain gets a callback through SetOthersReach that returns the reach of all streams except its own.

The chains call this callback from their encoding threads. It therefore has to be backed by atomics, and the header comment on threads needs to say so. The reach has to be on the same timeline the chains use. It takes the input's start_time as its base unless copyTimestamps is set, and it also takes settings.inputOffset. I construct it in the member initialiser list, after m_queues, which matches the declaration order. A file with a single stream gives no reach, and the chain falls back to its own rule. Tests should cover a long audio hole that video runs across, which should be filled with silence. They should also check that a jump well past every other stream is still treated as a discontinuity.